When the settings store refuses a save in the practice information window, the user must not be told it worked. The user should see an error naming the failure from cmdSave. The window should keep the edits so they can be saved again, and none of that save should end up in the store. Today nothing tests this.

The practice info tests cover adding, editing and deleting practices against a store that always accepts writes. I also need a case where the store refuses a write. Other test files are getting a fault helper included from StoreFaults.h, probably so that saves touching a given key in a given store file can be refused. Here I make saves of TATime fail. TATime is probably written late in the same cmdSave, so the test checks that an earlier write such as FullName does not survive on its own. That means the whole save is treated as one unit.

The test adds "Acme Medical", turns on the refusal, opens the window and types a new full name. It expects the exact message "We have a problem in cmdSave!\n\nError Number: 1811\n\nError: refused". After the click, boolDirty must still be true. The stored FullName for the practice must still read "<missing>", which is what the get helper probably returns when a key was never written. I also need to check that cmdSave really groups its writes so a failure rolls them all back, and that it does not clear the dirty flag until that works.